A component that keeps something per entry of a list, such as the mouse tracker's cache of tracked controls' rectangles, cannot cheaply tell when the list has changed. The base list should let such readers know when to rebuild, without comparing entries each time.

Today TList exposes Count, Capacity, the raw List() pointer and indexed reads. Nothing tells a reader whether the entries are the ones it last looked at. The tracker is about to cache per-control data for TrackedControls and check it on every message and at idle, so it needs a cheap staleness test. The Notify override in TQVTrackedList reports additions and deletions, but probably not every operation that rearranges entries. Using it would also tie the cache to one subclass. A plain counter on the base list, which each changing operation bumps and a reader compares against the value it saved, is simpler and serves any list. A uint64_t will not wrap in practice.

Writes through List() go around the operations, so they cannot be counted. I am documenting that on the accessor and, for the tracker, on TQVTrackedList. The remaining work is in the list's implementation: every operation that alters entries has to increment FVersion. Add, Insert, Put, Delete, Clear, Exchange, Move, Sort and Pack, or whatever the class has, need a check. Whether SetCapacity counts as a change, since it leaves the entries alone, also needs a decision. A test should confirm that each such operation moves the value, that reads and Capacity() leave it alone, and that a write through List() does not move it.